The main window's heading for today's to-do list shows no lunar date, even though the app now supports lunar yearly and lunar monthly reminders. The heading should show today's lunar date beside it, and the date should stay correct when the day changes.

Right now installTodayModel calls Clock::now().date() inline only to pass it to m_store->todayList. It never touches ui.tasklabel, so the label keeps whatever fixed text it was given. Lunar reminders have landed, so users need to see the lunar date to make sense of them. The list is rebuilt when the day turns, so installTodayModel is the natural place to refresh the title. Putting it there means I need no separate midnight timer. I take the date once into a local `today` so the list and the title use the same day.

For the lunar text I use TimeText::lunarDateText(today) from timetext.h, which I have to include. It is probably backed by the lunarDate field in DayTexts and cached per date, so it is cheap. When the lunar date cannot be worked out, that text is empty, and the title should then show just "今日待办事项一览表" with no empty full-width brackets. A test should pin down both cases: a leap-month date, which should show the 闰 form, and a date outside the lunar table, which should show the plain title.